The launcher's self-update is stubbed out in this build. The worker entry point always exits with failure, and the startup check for an interrupted update always reports that there is nothing to do. So a crash or forced stop in the middle of replacing the executables leaves nothing to restore the backups. The entry points should run the real update worker, and at startup they should hand a half-finished update to a recovery worker. Startup continues normally only when there is no interrupted update, and a failed hand-off is reported.

Right now `run_update_worker` ignores its arguments and returns 1, and `hand_off_interrupted_update` returns false. The transaction and worker code now exist: a journal next to the launcher, stage folders under the updates folder, and a worker that can apply or recover. So these entry points should use them. The worker entry only has to pass the arguments on, together with `platform::current_executable()`, to the overload that takes the executable path. For the hand-off, a bool cannot tell the caller enough. There are three outcomes: no journal, so carry on starting up; a recovery worker started, so this process should exit cleanly and let it work; or a journal exists but no worker could be started. So I return `std::optional<int>` holding an exit code, with nullopt meaning "continue". The caller, probably main, and the declaration in the header must change to match.

The recovery path finds the launcher folder from the running executable and refuses a path without a relative part. It checks `journal_exists` first, so a normal start costs little and never treats an absent journal as an error. Then it reads the journal, resolves the stage by its name, and starts the worker in recover mode. The worker is released rather than waited on, because it waits for this process to end. Every failure is written to stderr, flushed, and gives exit code 1. Tests should pin down three cases: no journal gives nullopt, a valid journal gives 0 and starts a worker, and a corrupt journal or a bad stage name gives 1 with a message.